Filtering the grid hides record nodes by detaching them and shows them again later. With a million rows, that has to cost about one evaluation per row. It must not hide or show nodes one at a time and rework the tree after each one. The node tree needs one operation that takes the nodes a list of siblings should now show, in the order given. Those nodes may come from the list itself or from the detached nodes. Every other node of the list becomes detached. A wrong request must be refused and leave the tree exactly as it was.

Today the node owner can permute a list of siblings in place, and single nodes can be detached. Nothing replaces a whole list at once. A filter pass over a sibling list knows which children it keeps and which previously hidden nodes come back. Doing that node by node probably costs a list update and a rebuild of the visible order per node. Across a million rows that is far from one pass. So I am adding `ReplaceSiblings(parent, shown)` on `TdxTreeListNodeOwner`. A nil parent means the top level.

The refusal has to come before anything moves. First I check that the parent, when given, belongs to this owner. Then I check every entry: it must be non-nil, owned here, and sitting either in the target list or in `FDetached`. It must not be the parent or one of the parent's ancestors, since showing it there would make a cycle. It must not appear twice. To catch duplicates cheaply I keep one bool per slot of each of the two source lists. After that, I take both lists whole with a new `TdxNodeList::TakeAll`. It deliberately leaves each node's `FList` and `FSlot` untouched, so a slot still locates the node in the taken vector once the head offset is subtracted. I compute that offset from the slot count before taking, minus the nodes returned. Each shown node is moved into the result and gets the new parent. The leftovers become the new detached list: first the earlier detached nodes, then the children that leave, each in its own order. Leaving children get a nil parent, but only under a parent; top-level nodes already have one, and touching each of a million nodes again is waste. A new `AppendAll` places everything. When the list is empty it adopts the vector as is and renumbers the slots.

Afterwards the parent's child flag must follow the result. An empty list goes through `ChildLeft(false)`; otherwise `FHasChildren` is set, which matters when detached nodes come back to a parent that had none. The visible order is rebuilt once at the end. Calling `Permute` or `Detach` repeatedly would not meet the cost goal, and neither handles nodes returning from the detached list.

A parametrized test should cover both the top level and under a parent. Six children are made, with a seventh node "x" and then "f" detached beforehand. The cases are: keeping all, reordering, dropping some, bringing detached nodes back, and showing none. The test checks the shown names in order, the detached names in order, the parents of the shown nodes, and `HasChildren`. Refusals can only cover a duplicate, since the test's indexes reach only the six children and "x". Each must throw `EInvaliddxTreeListOperation` and leave the shown names unchanged and the detached list as "x", "f". The invariant check runs in every case.